When the disk fills up, saving the activity log or the preferences can report success even though only part of the file was written, and that partial file replaces the good one. Both saves should report the failure and leave the earlier file untouched, as the memory file already does.

memory::writeFile already guards against a full disk. Its comment says a full disk can accept part of the content and still let the commit succeed, and that the flush is what reports it. So it checks open, write, flush and commit, and cancels the write on any failure. appendWhole for the log and preferences::write each hand-roll their own QSaveFile sequence without the flush. A short write there can slip through and get renamed over the saved file. Rather than patch flush into two copies, I'd move the one correct sequence into a shared saveWholeFile(path, bytes, error) helper. Then memory::writeFile, appendWhole and preferences::write all call it. memory::writeFile passes its reason by address.

The FileSizeLimit test helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, moves out of the memory test into a shared header so the settings tests can use it. A new settings test writes a log and a preferences file, caps file size at 16 bytes, and pushes both saves. It checks that each logs its "could not be saved" line, that neither success message appears, and that both files keep their bytes.